Pressing Ctrl-C or sending SIGQUIT while a remote calculation is being waited on does not reliably stop things quickly. The pause between polls ends early only if the signal happens to interrupt the sleeping thread. A request being retried keeps sleeping and retrying as if nothing happened. A forked child inherits the counting handler and its count. A stop should end requests and pauses promptly, never be retried, and still let the stop request be sent, with a further signal able to cut that short.

Today the stop counters are volatile sig_atomic_t values in this file. The signal scope and the pause live in the remote wait code, and the pause relies on nanosleep returning EINTR. With SA_RESTART set, and with the signal free to land on any thread, that sleep often just runs to the end. get_response_with_retries catches every std::exception, retries up to three attempts, and sleeps with a plain sleep_milliseconds between them. So a stop does not reliably cut the pause short, nor does it stop the retries.

I will move the counting into its own unit built on lock-free atomics and add an "acted upon" count. Code then polls for a pending stop instead of relying on interrupted system calls. Sleeps run in slices that check the count. The retry loop rethrows StopRequested ahead of the generic catch, and it checks for a pending stop after the backoff. cancel_calculation acknowledges the signals first. Otherwise the first signal, the one that triggered the stop request, would abort that request's own I/O; only a second signal should. A forked child must not keep the handler or the count, so the dispositions the scope replaced are stored at namespace level and a pthread_atfork child hook restores them. The request I/O in the transport probably also needs to give up once a stop is pending, and that still needs a look.

Tests should cover several things. A StopRequested thrown from the request is not retried. A pending stop ends a backoff sleep early. Once acknowledged, a stop no longer counts as pending until another signal arrives. The first signal is still re-raised only to a caller's own handler.